The vendor-list opening benchmark carries its own copy of command-line parsing and median calculation. Other benchmarks already share a common support header for this, so the code is duplicated and the options can drift apart. The benchmark should use the shared helpers and keep behaving the same way. By default it times 100000 rows over 5 runs. It should still accept --rows, --runs and --max-ms, report the median, and fail when the median is above the given limit, so that it can keep gating performance in CI.

Right now this benchmark defines an Options struct with rows, runs and maxMs in its anonymous namespace. It also has a parse function that walks the arguments in pairs and a median function that sorts a copy of the vector and returns the middle element. The start-up benchmark has nearly the same three pieces. Meanwhile BenchSupport.h already provides bench::Arguments, bench::parseArguments and probably bench::median. parseArguments takes the benchmark's own count option name, such as "--rows", along with the default count and runs.

The one thing the shared helper lacks is --max-ms. Both this benchmark and its limit check depend on it. So I'm adding a maxMs field to bench::Arguments, with 0 meaning no limit, and a matching branch in the parse loop. The aggregate initializer in parseArguments needs one more trailing zero to match. I'd rather extend the shared struct than keep a local wrapper. A wrapper would just re-create the duplication I'm removing, and other benchmarks may want a plain time limit too.

In this file I include BenchSupport.h and delete Options, parse and median. I call bench::parseArguments with "--rows", 100000 and 5, which are the old defaults. Every use of options.rows becomes options.count, including the expected-row arguments passed to timeOpening and the two printf messages. median becomes bench::median. The maxMs check reads the same as before because the field keeps its name. The parse loop still needs pairs (i + 1 < size), so a trailing flag without a value is ignored as it was before. Other flags the shared parser understands, like --sample, are accepted but unused here. That is harmless. I'll make the same swap in the start-up benchmark, with "--megabytes" and 1024. Its --max-ratio handling still needs a look against the shared struct before I rely on it.

No unit test covers a benchmark's main. The check is that it still builds and runs with the defaults and with --rows, --runs and --max-ms. The printed row count and run count should match what was passed, and a tiny --max-ms should still make it exit 1.